When the operator cancels the reference flow prompt at the end of a cycle, the program has no clear "this cycle was dropped" outcome: there is no dedicated message, and nothing pins down whether a row was added or how the series stands. It should add no row on either tab, pause the series, say on the status line that the cycle was dropped, and let the next cycle count normally. Separately, pressing Stop or closing the window throws away the series' rows without warning even when none were put in a report. The operator should be asked first.

Today Timer1Timer has one branch for an idle, running series whose cycle produced no row, guarded by GetLastCycleResult() being non-zero; it pauses and shows why (link gone, no meter answering). A cycle the operator drops at the reference flow prompt does not reach that branch, so what happens to it is not defined by any branch of its own. I want a separate branch for the drop case, taken when GetLastCycleResult() is zero. It turns Timer1 off, sets the idle picture, clears the current values and puts a fixed text, kCycleDroppedText, into CycleMessage. The existing no-row branch stays as the fallback for every other idle, running case. ModelSet is left alone, because dropping one reading does not end the series.

The second need is about losing work. ButtonStopClick resets StringGrid2, StringGrid3 and StringGrid4 and restores the meters' model. Closing the window ends the series as well. Neither asks anything, so a series the operator never reported on is gone. I keep track of which rows made it into a report in a CReportedRows member on CSeriesControl, built over the tables. MakeReport marks the active page as reported, but only when WordReportButtonClick reports success, so a failed export does not count. ButtonStopClick clears the tracking along with the tables. The form's Stop handler calls ConfirmSeriesEnd first, and a "no" leaves the rows and the series untouched. I put the question in the form layer rather than in CSeriesControl::ButtonStopClick, which runs on the bus; the series control stays free of dialogs, and the test can drive the stop directly.

Closing needs care. closeEvent asks only while PageChangeAllowed is false, meaning a series is running. If the bus is busy, the window defers the close until idle and comes back through closeEvent. Without a remembered answer the operator would be asked twice, so an m_bCloseConfirmed flag records the confirmation and is reset once the close is accepted.

Whether an export counts depends on the report writer returning success. I still need to check that WordReportButtonClick returns a meaningful result in every format path and not just for the Word output.

In the test fixture, the reference flow prompt waits up to five seconds for the rig's next reference. I add an atomic flag that makes the next prompt return nullopt right away, standing in for an operator who cancels. It is atomic because the prompt probably runs on the bus thread while the test thread sets it.

The test runs the same checks on PAGE_CALIBRATION and PAGE_VERIFICATION, one after the other. For each page it runs one good cycle, then drops the next and expects RunCycle to fail. It then expects exactly one row on the active grid and none on the other one. It also checks that CycleMessage holds the drop text, the timer is off, the picture is idle, ModelSet is still true and page changes stay locked. A further cycle must bring the count to two and clear the message. With two unreported rows, ConfirmSeriesEnd must ask SeriesEndQuestion(2) exactly once and honour a "no". After MarkReported it must return true without asking anything, and ButtonStopClick must bring the unreported count back to zero.